Tests need two things from the shared test helpers that live today in only one test file or nowhere. One is a way to replace a file the way editors and scripts save: write a new file, then rename it over the old one. The other is a way to set or clear file attributes, such as making a folder unchangeable or a file append-only. With both in the shared helpers, tests can produce hard failure cases, such as a leftover folder the program cannot remove, and check that the program names the failure.

The test utility header currently offers readFile, writeFile and copyTree. The write-then-rename trick exists only as replaceAtomically, a local helper in the batch job file test. I also need a new rebuild test: after a killed rebuild, its folder contains a page inside a folder the system refuses to change, and the next start has to name that page along with the system's reason (EPERM). So I am moving the rename helper into the shared utility as replaceByRename, and adding markFile, a general helper that sets or clears an inode flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. A small wrapper, markUnchangeable, covers the FS_IMMUTABLE_FL case. markFile returns false rather than asserting, because many file systems, and users without the needed privilege, cannot set these flags. Tests must skip in that case instead of failing.

The batch job file test then drops its local copy. The rebuild test has to clear the mark before it cleans up, then check that a second removal really deletes the folder.